Several scene render tests copy the same setup code. Each one writes empty sync track files for every track the scene uses, sets up the music with its common tracks, and starts the scene the way the scene manager does. These copies can drift apart. They should share one test-support routine, so every scene test starts the same way and new tests do not copy the boilerplate again.

Right now the glow-text fixture does two things in its own code. In SetUp it loops over kTrackOrder, encodes a track file with no keys using EncodeTrackFile({}), and writes it to TrackFilePath("data/sync_tracker/", name). Build() then assigns _scene->_music, calls reset_gl_state(), Init(), and Reshape(kW, kH). The text-scene, hypnotunnel, glowshapes, glowblobs and box-grid fixtures repeat the same lines, some with an extra loop that adds common_sync_tracks() to the Music. I'll move this into a support header, scene_tracks.h. It gets WriteKeylessTrackFiles, taking the work dir and a range of names, and StartSceneLikeTheManager, taking the scene, the music and the size. Most of the other files also use a MakeMusicWithCommonTracks helper.

kTrackOrder is a list of C strings, while the hypnotunnel, glowshapes and glowblobs fixtures pass vectors of TrackDefault. So the writer has to accept either plain names or entries with a .name field, probably through a template or overloads. glowblobs changes its local track struct to TrackDefault so it fits. The start order must stay exactly what it is: set _music, reset GL state, Init, then Reshape. Once the helpers exist, this file can drop its includes of reset_gl_state.h and track_file.h. The existing render assertions pin the behaviour. They should pass unchanged, which shows the refactor changes nothing.